The admission-write scan misses real writes and checks too little about the ones it finds. A table spelled with quotes ("STATION"."tbX", [STATION].[tbX], `tbX`) or as a bare name is not recognised. Lower-case run-time statements are skipped. Callers of the shared shown-row update and delete are not reported at all. A write made under the admission lock is trusted even when its IDNum, AdmNum or HospNum parameter comes from somewhere other than the locked admission. Such a write could change another patient's rows under this patient's lock. Those writes should be found and reported by function and line.

Today `writesOf` matches a verb followed by an unquoted `DB.table` pair. A second, case-sensitive pattern catches run-time tables (`%1`, `%s`, `%I`, or the end of a literal run). A third pass looks up to 100 characters back from a literal for an `insertRow(`. A `Statement` holds only a table name and an offset. `admissionWritesOf` then walks the sites, decides whether the lock is in reach, fills in run-time tables from the function and then from the file, and folds everything into one entry per function. So the scan knows where a write is and whether a lock is near it. It does not know what the write does or which admission it targets.

For the missed writes I want one table-spelling pattern that accepts an optional quote, bracket or backtick (including an escaped quote inside a C++ literal) around each part, then strips those marks. Bare names are the risk, because "update the list" in a message would read as a write. So I accept a bare name only where SQL follows it: SET after UPDATE, WHERE, USING, `;`, `)` or the end after DELETE FROM, and `(`, VALUES, SELECT or DEFAULT after INSERT. The look-behind that keeps clause words out (FOR, DO) grows to ON, BEFORE and AFTER, and it also rejects a preceding word character or dot. That way trigger and upsert clauses, and `x.update`, do not count. The run-time pattern shares the same verbs and becomes case-insensitive.

Each statement also records its kind. REPLACE, INSERT OR REPLACE, ON CONFLICT … DO UPDATE and ON DUPLICATE KEY UPDATE count as a replace. It also keeps its text up to the next `;`. For `insertRow` I stop guessing from characters before a literal. Instead I pair brackets, split the call's arguments, require the first argument to look like a connection so declarations and other classes' methods drop out, and take the table from the second argument's literal. `updateAsShown` and `deleteAsShown` calls become writes with no table, flagged as the shared compare. That matches the reworded exemption: each caller is read for it, rather than the helper being trusted.

The key check needs, for each write, the function, whether it is locked, and the lock's variable name. So I pull the siting and table resolution out of `admissionWritesOf` into a shared `sitedWritesOf`. `admissionWritesOf` keeps the same folding over its result, now keyed by the function's position in the list. Functions and lambdas also record the lock's name from their parameter list, and the innermost lambda that takes the lock wins at a given offset.

The new check only looks at locked writes in a function, to a non-exempt admission table, whose SQL has `IDNum|AdmNum|HospNum = ?` or an INSERT column list naming one of them with a bound value. The bound parameters come from the enclosing Execute, Query or takeInto call, taken from the arguments after the SQL. Failing that, they come from a call that uses the file-scope variable declared around the statement. If no call is found I skip the write rather than guess. I trace variables made from the lock through assignments, `<<`, `+=`, braces and append-style calls until the set stops growing. A write is reported when none of those names appear in the bound text. Because an unnamed lock gives nothing to trace, a lambda that takes it unnamed will be reported. I need to watch for that in the real sources.

Other work goes with this. The schema query has to treat AdmNum and HospNum, in any letter case, as admission keys. The exempt and listed-write tables need review, since quoted and bare names will surface new writes, for example the profile upsert now also touching tbMasterAllergies. Tests should cover each quoted spelling, a bare name in prose that must not match, lower-case `%1` statements, and upsert detected as a replace. They should also cover `insertRow` on another object being ignored. For the key check, tests should show a key bound from `lock.idNum()` through an intermediate variable passing, and one bound from an unrelated variable being reported with its table and column.